Monitoring rounds that finish before the main window has opened the history database are currently at risk of being lost, because there is nowhere to put them yet. When the history file cannot be opened or written (for example, because a parent path is a plain file), the user gets no sign that history is not being kept. Rounds made early should be held and written once the store opens. A failure to keep history should appear in the status line once, not on every round.

Today the history store can write samples and joins only once it has an open database. The existing tests show that a store that never opened refuses AddJoin and MaintainStep and keeps nothing. Whatever feeds it rounds has to know whether the store is open yet, and probably drops early rounds. Failures are only reported through return values, so nobody tells the user that history is off.

I want a small owner, a HistoryKeeper, that sits between the round results and HistoryStore. It takes the clock and a timer. The timer is injected so tests can pass a ManualTimer, and it is probably there for periodic maintenance. Record queues observations while the keeper is not open, and Open flushes that queue into the store. A status handler receives a single line when keeping fails. I prefer this to making HistoryStore buffer on its own, because the store should stay a plain persistence layer. The "tell once" rule belongs to UI-facing policy, not to SQL code.

Edge cases: the open may fail because the path cannot be created. In that case, later Record calls must not spam the status line. They either drop rounds quietly or keep retrying without repeating the message. The status text should start with "History not kept: " plus the reason. The test should record two rounds before Open, then check that two samples exist for 127.0.0.1:7000 with no status lines. It should then block the folder with a plain file, open and record twice, and assert that exactly one line was reported with the expected prefix.